When a cache keeps meeting names it has never seen, each new entry forgets an old one. Today every forgotten entry's block is freed and every new entry gets a fresh one. For entries as large as those of compared names, the allocator takes its slow path both ways, so churn through the cache costs far more than it should. I want that cost cut without any change in behaviour. An entry made after another is forgotten must hold exactly its own key and value. Values callers still hold must stay intact. An eviction that pushes out many entries at once must still forget them all and keep the byte count right.

Right now an entry is one block holding the value, its key's bytes, its place in the use order and in its part's table, and its owner count. The block is freed again when the entry is forgotten or the cache goes. For a stream of unseen names that means one allocation and one free per name. Those blocks are large enough that the allocator handles them slowly on both sides. It may also have to gather the small blocks that the forgotten value's texts gave back before it can hand one out.

My plan is to let the thread that gives a block back keep it for the next entry it makes. A small per-thread store, Spares, holds at most Kept blocks (two) of each entry kind. A request takes the first kept block whose room exceeds the need by no more than Slack, which is two granules of 128 bytes. Otherwise it falls back to operator new. When the store is full, the kept block in the slot next in turn is really freed.

I prefer this to a free list inside the cache. The cache is split into parts and used from many threads, so a shared list would need its own locking and could hoard memory across parts. A thread-local store needs no lock. In the churn case, the thread that evicts is usually the one about to allocate. Keeping only a couple of blocks, and only ones that fit within Slack, bounds the memory parked and the space wasted inside a reused block. An empty slot has room zero, and its difference with the request wraps past Slack, so the search never picks one. That holds as long as no request asks for zero bytes, which an entry with its header never does.

The awkward edge is the thread's end. A cache destroyed after the thread's own thread_local objects may still free blocks. So the state is plain data that is always reachable, and a separate thread_local Watch, registered on first keep, frees what is kept and marks the state ended. After that, keep just deletes. The header comment describing how blocks are freed has to say instead that they are given back and possibly kept.

The risk of reuse is stale contents. A key shorter or longer than the one before could leave old bytes behind, or a layout that assumes the old size could misplace the value. The tests pin that down. One builds a cache of a single entry, so each create forgets the previous one and its block is a candidate. It runs sequences of key lengths that stay equal, rise through 63, 64 and 65 up to 900, fall back to 0, and alternate long and short. Each key differs in its last byte, and each value is of its own length. After every create it checks the returned value, what find returns, that the previous key is gone, and that size stays 1.

One case holds every value returned. It then checks at the end that each held value still reads its own text, so a block must not go back into use while a caller still owns its value. A second test stores several small values and then one large value sized to need exactly the room of a chosen number of small entries, up to all of them. It checks that exactly the oldest ones are forgotten, that size and bytes match, and that the held small values remain readable. That guards the path where many blocks are given back in one eviction, more than the store keeps.